Sleep blockers and inhibitor records carry their lock kind as a free-form string borrowed from another platform's assertion names ("PreventSystemSleep", ...). A delay-or-block mode is likewise faked as a numeric level of 255. That string is easy to misspell and compare wrongly. The kind should be a closed, checked set of values, and blocking should be a plain yes/no.

Today SleepBlocker::assertionType is a std::string such as "PreventSystemSleep". The logind table turns "sleep" into that name, turns "idle" into "PreventUserIdleSystemSleep", and passes any other kind through unchanged. It also encodes mode "block" as level 255 and everything else as 0. Every consumer therefore compares strings and magic numbers that mean nothing on Linux. I want a small BlockerKind enum in its own header, with systemSleep, idle and other. AssertionRecord then gets a kind plus a bool blocking instead of an optional type and level. SleepBlocker gets a kind that defaults to systemSleep, because a blocker only exists for a kind that blocks sleep.

Unknown logind kinds like "handle-lid-switch" collapse to other. That loses the original text, but nothing should need it. An absent level used to count as on, while blocking now defaults to false. Any reader that relied on the old default probably still needs a look.

Every aggregate initialiser has to change: the logind table, the termination test, the pidfd test, the benchmark and the emergency harness. The logind test should pin three things. "sleep" and "idle" map to their kinds, a delay lock is not blocking, and an unrecognised kind becomes other.